The ECDSA and BIP340 local-function tests each carry their own copies of the same scaffolding. Each has the one-text wrappers for xpub and export id, the offline-export wrapper that turns a list of share texts into a string array, and the table of BIP32 public-derivation cases from vectors 1 and 2. The BIP340 file also has its own reader for vector 1's master key in testdata. When one copy changes, the other drifts. I want a single definition in the shared test support header that both families use, with the ECDSA and BIP340 tests behaving exactly as they do now.

Today the ECDSA test file wraps every local call in `run` with a lambda written out in place. `get_xpub` and `export_id` only pass `cstr(share)` and the out-pointer. `offline` builds a `std::vector<ConstStr>` from the shares and passes a `ConstStrArray` that is null when empty. `XpubAndXprvDerivationFollowTheTestVectors` declares a local `Case` struct and a seven-entry table: five vector 1 and 2 derivations, one vector 2 case for `m then 0`, and the empty-path case that maps `kV2_m` to itself. The BIP340 file has the same wrappers, its own `VectorCase`/`vector_cases()` with identical entries, and a `vector1_master` reader that uses `<fstream>`.

The cause is plain duplication. The shapes are identical across families and only the C function names differ. I'll lift them into the shared header. `text_call` takes a `ResultFFI (*)(ConstStr, HeapString*)`. `offline_call` takes a `ResultFFI (*)(ConstStrArray, HeapString*)` and keeps the null-array-for-none rule. The case table becomes `Bip32Case` with `bip32_derivation_cases()` returning a function-local static vector. The file reader becomes `bip32_vector1_master`, and `<fstream>` moves into the header with it.

I'll pass plain function pointers rather than a templated callable. The signatures are fixed C ABI, so a pointer is enough and the call sites stay readable. Wrappers with extra arguments, such as `from_xpub`, `from_xpriv`, `derive_pubkey` and BIP340's `tweak_pubkey`, keep their own lambdas. Their parameter lists differ, and forcing a shared helper would add more than it removes. The table stores `const Node&` members, which is only valid because the nodes are namespace-scope constants in the same header. The static vector is built once and references outlive it. A local static avoids initialisation-order trouble across translation units. `VELTO_TESTDATA_DIR` now has to be defined for every target that includes the header. That probably already holds for the test binaries, but the build definitions still need a look.

Edge cases to keep: an empty share list must still send a null `data` pointer with size zero, and `null_out` must pass through unchanged. The empty-path case has to stay in the table, since it pins that derivation over no indices returns the parent itself. The BIP340 file drops its `#include <fstream>`, its local reader, and the vector struct. Its callers should switch to `bip32_vector1_master` and `bip32_derivation_cases()`, which still needs checking. The header comment gets a note that vector 1's master comes from testdata.

No new behaviour is being tested. What has to hold is that both suites compile against the shared helpers and each derivation case still yields the same child pubkey and private key. The existing null-out and check-order tests that call `get_xpub`, `export_id` and `offline` should pass unchanged, confirming that the wrapper refactor keeps argument marshalling identical.